The helper that tests use to build figures in code sits in the samples header, next to the Euler-line and benchmark figures, under a samples namespace. Every test that builds a small figure has to reach into benchmark code for it. Its names are also confusing: StoredLine and StoredCircle make defined, valid objects, while Line(kind) only reserves an empty step output. The builder should be a test utility in the testing namespace, separate from the sample figures. Creating a geometric object and reserving an output slot should be clearly different calls, so tests read plainly.

Right now the drag tests build their figures with samples::FigureBuilder, which lives in the samples header along with WriteStep, AddStep and the sample figures. StoredLine(p1, p2) fills in a LineRec with both ends, a unit direction and chk set to kTrue. StoredCircle(centre, radius) does the same for a circle. Line(lineKind) is different: it only takes the next line slot and sets its lineKind, leaving it as an output for a step such as "L1" to fill. So a reader sees build.Line(1) and has to recall that it is not a line at all, while the helpers that really make lines carry an extra "Stored" prefix.

My plan is to move the builder into its own test header under ov::testing. The sample-figures header will include it and keep only the Euler line and the full figure. In the builder, the geometric constructors become Line(Vec2, Vec2) and Circle(Vec2, double), because that is what the tests almost always mean. The slot-reserving helper becomes OutLine(lineKind), which sits next to the existing Out(kind). I could simply keep the old names and only move the header, but the Line overload would then be ambiguous to a reader, so I am renaming it. Leaving StoredLine as an alias would keep two spellings for one thing, so I drop it.

In this drag test file the edits are mechanical. The carrier lines and circles in the bound-point test, the centre-drag test, the arrow-key test, the fixed-object locus test and the undefined-carrier test switch to build.Line and build.Circle with the same arguments. LocusTest's ab becomes build.OutLine(1). The standalone DragUpdate test changes its builder construction to testing::FigureBuilder. Everything else stays the same, including the later writes that overwrite lineKind, chk and colour.

Other files need the same renames. The limits test uses StoredLine, StoredCircle and Line(0/1). It also calls BuildEulerLine, which moves to testing:: and needs the sample-figures include. The examples header drops the File* writer types for the in-memory records and builds on the new builder header. The allocation test and the benchmarks probably still refer to samples::; those still need a look so nothing stays on the old namespace. The Line(Vec2, Vec2) and OutLine(i16) overloads must not collide through implicit conversion. Brace-initialised Vec2 arguments resolve to the two-argument form, so the risk looks small.

No behaviour changes here, so the tests should pass unchanged. They should show that a bound point still lands on the carrier nearest the pointer. A point dragged to a circle's centre should stay where it was. Arrow keys should move it by ten pixels at the current scale. The locus tests should still erase, trace and store as before, and a fixed object should still be neither erased, traced nor stored. If the renamed helpers filled records differently, those expectations would catch it.